The quirks of each Canon body are scattered across the codebase today. They show up as model comparisons in several places: which bodies press the shutter for bulb, which pause 150 ms before release, which only save to the host, which have lockup fixed off, which need manual focus, and which pause after a cable shot. Adding or fixing a model means hunting down every comparison. The per-model behaviour should be defined once, stay exactly as it is now, and be testable per model.

Right now finishConnect calls isPressShutterModel and stores the result in session.pressShutterBody. It picks longestCameraTimedMs from that flag: 3000 when the body is not a press-shutter body but has bulb commands or a shutter button, and 30000 otherwise. It then checks modelIndex against kModel300D to fix the lockup list at index 0. It checks kModel10D or kModel300D to force the save-to list to index 0 and set saveToHost. The same model lists are repeated elsewhere. The release code has pausesBeforeRelease and a 300D manual-focus check, the transfer watcher hard-codes 350D/400D for a 2000 ms pause, and updateMainControls tests the 300D and 10D again. These copies can drift apart, and the lists only make sense together.

I will fill session.rules from modelRules(session.modelIndex) right after findCameraModel. Every caller then reads named fields such as rules.pressShutterBody, rules.lockupFixedOff and rules.savesToHostOnly, so connect has no model comparisons left. I prefer a rules value filled once at connect over keeping the free predicates. It moves all model knowledge next to findCameraModel and lets a test compare whole rule sets. The flag moves from session.pressShutterBody to session.rules.pressShutterBody, so the shutter tests and configureCamera must be updated. Unknown models must get all-default rules. The test should map each model description (300D, 10D, 20D, 350D, 400D, 5D, 7D, 60D, 70D, 1D, and a few plain bodies) to its exact rules. That way, matching " 10D" cannot leak into "100D".